Removing a board directory's contents, or clearing set-id bits under it, breaks when the board has left one of the caller's own directories unenterable (for example mode 0405). It also depends on how deep the tree goes. Both operations should work at any depth, never follow symbolic links, and open up such a directory rather than fail. Clearing set-id bits should give the directory its mode back afterwards and fail by name on a directory owned by another account.

Today the header offers remove_contents and clear_set_id_bits over a directory descriptor, with only the promise that neither follows a symbolic link. A board can chmod a directory of the caller's own so that even the caller may not enter it, and then both walks stop there. I also want a walk whose cost in descriptors does not grow with the depth of the tree. So I am putting one shared traversal, walk_tree, under both operations. It keeps at most two descriptors of the tree open and leaves a directory through "..". On the way back up it checks that ".." is the directory it came from, so a directory moved during the walk cannot send it somewhere else. Its callbacks are std::function, which means the header needs <functional>, and it hands over lstat's struct stat, which needs <sys/stat.h>. Each entry goes to `enter`, whose answer decides whether the walk descends. `leave` runs from the parent once the subtree is finished, which is where a removal deletes the directory and where a restored mode is put back.

The callers need one distinction. Removal just opens the directory up, because it is going away anyway. Clearing set-id bits must restore the mode it found. A directory owned by another account cannot be chmodded, so the error should name it. Tests should cover a deep tree, a mode-0405 directory, a symlink to a directory, and the restored mode.